Drawing a large JPEG much smaller than its native size is slow and uses a lot of memory today. Every decode produces the full-resolution frame, and the resampler then throws most of those pixels away. Examples are a multi-megapixel photo shown as a thumbnail, or a page preview. When the caller is going to draw the frame at a known, much smaller size, the JPEG decoder should produce a reduced frame instead. That frame must still be large enough for the resampler to keep its quality. Orientation and colour handling must stay correct.

Right now jp_decode always allocates a raster of cinfo.image_width by cinfo.image_height. It has jp_read_pixels fill that raster at full size. jp_read_pixels insists that output_width and output_height equal the image dimensions and returns 0 otherwise. The EXIF orientation is read after decoding and applied with cu_apply_orientation. decode_limits carries a draw_width and draw_height. The bitmap core now fills these through decoded_for_draw when it wants a frame for a particular drawn size. The JPEG decoder ignores them, so a thumbnail draw still costs a full inverse DCT of every block and a full-size buffer.

libjpeg can already do most of the work. Setting scale_num to 1 and scale_denom to 2, 4 or 8 makes it run a reduced IDCT and emit a smaller image directly. That is far cheaper than decoding fully and shrinking afterwards. Another option would be to decode fully and downsample inside the decoder. That keeps the whole cost and only saves the caller's resample, so I prefer the DCT scaling.

The rule for choosing the denominator is to take the largest of 8, 4 and 2 that still leaves at least twice the drawn size on both sides. If none qualifies, or either draw side is zero, I use 1 and the behaviour is exactly today's. The twice margin matches what decoded_for_draw checks. That function also rejects with GenericError a raster that is smaller on both sides but falls below the margin. So the sizes I compute must agree exactly with libjpeg's output. I mirror libjpeg's rounding with a ceiling division in 64 bits, so a large side plus denom cannot overflow. jp_read_pixels then checks output_width and output_height against those expected values rather than against image_width and image_height. Any disagreement still fails the decode rather than writing past the buffer.

Orientation needs care. draw_width and draw_height describe the upright picture, but the comparison happens against the file's stored dimensions. For orientations 5 through 8 the sides are transposed, so I swap the needed width and height. That means I read jp_exif before choosing the denominator rather than after decoding. I reuse that same value for cu_apply_orientation at the end so the EXIF data is parsed only once. cu_alloc receives the scaled dimensions, so the size limits apply to what is actually allocated. The CMYK row buffer must be sized from the scaled width, because libjpeg writes output_width pixels per row.

Elsewhere the bitmap core keeps the reduced raster separately from the full pixels. Per the comments, the reduced raster is never locked, turned or drawn on. The resample request also gains a share factor for sources the decoder has already shrunk. That part belongs to other files. In this file I also update the header comment to describe the scaling.

Tests should pin down several cases. With no draw size the output is full size. A small draw size on a large image selects 1/8, and the output dimensions match the ceiling-divided values, including odd sizes that do not divide evenly. A draw size just over the threshold steps down to 1/4 or 1/2. An image rotated by EXIF orientation 6 picks its denominator from swapped sides and still comes out upright. CMYK files decode correctly at a reduced scale. Through decoded_for_draw, a reduced result is at least twice the drawn size on both sides, so the margin check never fires for valid JPEGs.